When a game is running with the bot's library loaded, the installer handles it badly in two places. The scan opens each file to check it, cannot read the held library, and shows the mod as not installed even though the game is playing with the bot. Installing or removing while the game runs then fails with a box that says access is denied, as if the player lacked rights. The player should see the mod as installed, and a failed change should say the file is in use, so they know to close the game rather than look into permissions.

Today the Windows layer's `Rename` retries while the error is `ERROR_ACCESS_DENIED`, `ERROR_SHARING_VIOLATION` or `ERROR_LOCK_VIOLATION`, sleeping 20 ms between tries. When attempt 25 still fails, it records that raw code through `FailCode`. `Unlink` treats file-not-found and path-not-found as success and passes any other code straight to `FailCode`. `OpenRead` asks for read access, so a file that another program shares with nobody cannot be opened at all. The shared `ReadableFile` then returns false, and the scan calls the library missing.

There are two causes. Windows probably refuses to replace or delete a loaded library with `ERROR_ACCESS_DENIED`, the same code a real permissions problem gives. That is why the player is told about rights. And a read open is subject to the holder's sharing, while an open that asks only for `FILE_READ_ATTRIBUTES` is not.

I won't map every access-denied to in use. That would mislabel real ACL problems. Instead, a helper `HeldOrDenied` acts only on `ERROR_ACCESS_DENIED`. It first rules out read-only files and folders; the shared layer already refuses read-only targets, but a directory or read-only attribute still means a real denial here. It then probes the path with `DELETE` access, sharing everything, with `FILE_FLAG_OPEN_REPARSE_POINT` so that a link is probed itself and not its target. If that probe opens, deleting is allowed in principle, so the earlier denial was the hold. If the probe fails with a sharing violation, the file is held outright. In both cases the code becomes `ERROR_SHARING_VIOLATION`, which should come out as in use through `ErrorOf`; that mapping still needs a look. Any other result keeps the original code. In `Rename` I probe `to`, the file being replaced, and only on the final attempt, so the retry loop stays as it is. `Unlink` probes the host path.

For the scan I'm adding `OpenToLookAt`. It opens with `FILE_READ_ATTRIBUTES` and `kShareAll`, requires `FILE_TYPE_DISK`, and requires `InfoOf` to report a regular file. Otherwise it fails as NotFound with "not a regular file", so pipes and devices are still turned away. `ReadableFile` calls it only when `OpenRead` failed and the last failure is InUse. The POSIX version just returns `kNoHandle`, since POSIX has no such holds. The handle then goes to `InsideFolder`; I need to check that it works with an attributes-only handle. The header comments for `ReadableFile` and `OpenToLookAt` should describe the new behaviour.

Tests need a way to hold a file the way a game does. A helper that opens it with `GENERIC_READ` and share mode 0 does that. With it, the dialog test can pin down three things: a held library still shows as installed; a change that fails on it is told as in use, not as denied; and the existing read-only case is still told as read-only.